Saving progress after each page skips rewriting the save slot when it already holds the same bytes. That check is wired into the page interpreter alone, so other writers cannot share it. The file-writing layer should offer it as a tested operation that leaves an already-identical file untouched.

Today PageInterpreter::saveProgress formats the state and reads the slot back with tryReadRegularFile, limited to bytes.size() + 1 with OverLimit::Truncate. It returns early if the contents match, and otherwise calls replaceFile. The reason is cost: reading the file back is far cheaper than the two syncs a replacement does. The logic is sound, but it is private to one caller and untested. It also drags filesystem, optional, string, vector and file_reading includes into the interpreter. I'm moving it next to replaceFile as replaceFileUnlessSame, returning true when the file ends up holding the bytes. The interpreter then becomes a single call under scriptOpen(), and those includes can leave it.

Reading one byte past the expected size matters. A longer file is truncated to size + 1 and therefore never compares equal, so a file that merely starts with the bytes still gets replaced. A missing or non-regular file reads as nullopt and falls through to replaceFile. The test should pin down several cases. Identical content keeps the same inode, because a replacement is a new file under the same name. Longer, shorter and different content are all written. A file that does not exist yet gets created.